In the page header, a firm's detail line that contains a ";" or "|" (for example an address typed with a semicolon) splits into extra rows or cells, which scatters the text beside the logo. Each line the firm typed should print whole, as one row, whatever characters it contains.

PrintPageHeader builds one string from firmLines, appending each line's text followed by ";", and passes it to canvas.AddTable with the format "<+4.5cm;" and an empty header. AddTable reads ";" as the end of a row and "|" as the boundary between cells. So any firm line that itself contains one of those characters is cut into pieces. A ";" makes a spurious extra row. A "|" makes a second cell in a table that has only one column. Installer-typed text is data, not markup, so escaping it would be fragile. A cleaner option is a canvas entry point that takes rows as vectors of cell texts and does no parsing. AddTableRows does this. It shares the column handling with AddTable through AddColumnsAndRows, passing false for the header row.

Here each firm line becomes a single-cell row, and the format string and the logo/spare width calculation stay as they are. An empty firm line is still a row, just as it was before when it ended in ";".

A test should put ";" and "|" into a firm address line and check that every character prints in order, on every page, inside its column. It should also check that the firm column ends where the logo begins.